The test peer can only answer a packet with bytes or silence. A test that wants the link to close in answer to a request has to close it before the request is sent. Once the client checks the line before each request, it finds that close early and never sends the request. Scripts need a way to close the link as the answer to a packet.

Peer answers each complete packet with the next entry in `replies`. It feeds that entry with `FakeSock_feed`, and an empty entry means silence. The link-fault tests currently call `FakeSock_feedEnd(peer.fs)` up front and then queue `{}`. That worked while the client read nothing before sending. The client is about to call `drainLink` before the first packet of every request, reading off waiting bytes without a wait. That drain would hit the end of link, take the link down and return `ERR_CLOSED` before anything goes out. The result code would still match, but a check like the folder client's `peer.packets.size() == 1u` would probably fail.

So I am adding `thenEnd()`, which queues a marker the answer callback turns into `FakeSock_feedEnd`. The marker is a one-byte vector holding 0xFF, compared by value. No real OBEX packet is that short, so it cannot collide with a scripted reply, and an empty reply still means silence. Both call sites switch to `peer.thenEnd()`. Their tests should pin down that `setPath` returns `ERR_CLOSED` and the client reports not connected, and that the folder-browsing connect sends exactly one packet.